When many files vanish from a watched folder at once, scattered all over the security list, a refresh takes them out of the list one row at a time. Each removal shifts every later row and makes the views react again, so a large folder with many missing files is slow to update. The missing rows should go in a single pass. The remaining rows must keep their order, and the selection must stay on the same security.

Today TakeScan walks the model from the bottom up. For every row whose file no longer has a stamp, it calls RemoveFileRow, and that method scans the whole model again and removes each matching row with its own beginRemoveRows/endRemoveRows pair. DeleteSelectedSecurities does the same for each deleted file. The cost is a rescan per file, an erase that moves every later row, and a separate signal for the views each time. I'll give the model one predicate-based removal. It gathers the matching rows into runs of neighbours. While there are only a few runs (at most kRunsOneByOne), it removes them from last to first, one remove-rows signal per run, so views still get precise row removals. Past that limit, it compacts rows_ in place inside a layout change and remaps the persistent indexes. Rows that are gone map to an invalid index. Rows that stay move to their new place.

That keeps the current index and the selection attached to the surviving security without any help from the view. RemoveSecurityRows, RemoveFileRow, TakeScan and the deletion path should all route through this removal. The test builds 60 files, selects S40 after sorting by symbol, deletes every odd file, and refreshes. That gives 30 separate runs, more than the limit, so the layout path runs. The test checks the remaining order, that S40 is still selected, and that the current row is now 20. QAbstractItemModelTester watches the signals throughout.